Chord boxes are always drawn for a right-handed player, with the bass string on the left. A left-handed player who has set the board to left-handed still gets boxes mirrored relative to their own hands. This holds in the fingering list and in the SVG files written out. The boxes should follow the left-handed board setting and show the mirror image, with the bass string on the right. Finger numbers and the "5fr" position label must still read as normal text, and barre arcs must still span the right strings. Right-handed charts must not change.

Today `StringX(slot, strings)` places a string at `Left + (strings - 1 - slot) * StringGap`, so the last slot, the bass, always sits at the left edge. `DrawChordBox` runs every x position through it: the string lines, the x/o marks, the dots, the finger numbers and the barre arcs. The fret lines also take their left and right ends from it, through `StringX(strings - 1, strings)` and `StringX(0, strings)`. No caller can ask for anything else, so a left-handed player gets the right-handed picture.

The smallest honest fix is one choice, the hand, made in that single mapping from slot to x. I'll add a `ChordBoxHand` enum, Right or Left, and pass it into `StringX`. For Left the slot maps directly, `Left + slot * StringGap`. `DrawChordBox` takes the hand as a third parameter and defaults it to Right, so existing callers stay the same. I could instead draw the right-handed box and flip the finished primitives, but that would also mirror the text: the finger numbers and the "5fr" label would come out reversed or jump to the wrong side. Changing only the string positions keeps the text anchored the way it is now, with the position label at its fixed spot left of the grid. Inside the function a small `stringX` lambda binds the string count and the hand, so the call sites stay short.

Two spots need care. The fret lines used `StringX` of the first and last slots for their ends, and with a left hand those would swap, putting `left` to the right of `right`. I'll compute the ends straight from `Left` and `(strings - 1) * StringGap` plus the overhang, which does not depend on the hand. The single-string case keeps its half-gap overhang. Barre arcs were built as (from, to) in slot order, which worked because the bass-left layout gave the expected left-to-right order. Mirroring reverses it, so I'll take the min and max of the two x positions and the arc always runs from its left end.

Other code has to pass the hand along. The fingering list needs to hold a hand, redraw its boxes when the hand changes and repaint its viewport. The client should set the hand from the left-handed board flag before it answers the question. The SVG writer needs a hand parameter. The header comment should say the box mirrors for a left-handed player. Whatever calls the SVG writer probably needs a look too.

The table test should gain left-handed rows, for example open C and the 5th-fret A barre, and check dots, marks and the barre at the mirrored string positions. It should also pin down that a finger number's pixels, and the "5fr" label's pixels, match between the two hands. That shows the text was not flipped. The right-handed rows show that the default is unchanged.